Each ravlek-cli subcommand reads its own arguments with a hand-written loop, and the loops do not agree. Export only accepts the exact form `--table NAME`. It rejects `--table=NAME` and the single-dash form that the program's global options accept. Its error wording also depends on which command is running. Export should read `--table`, `--db` and `--app-dir` the same way the global options and the other commands read theirs. Unknown options, missing values and repeated options should give the same messages everywhere. Naming the database both before and after the command should still be reported.

Today `Export` walks `args` by hand. Each token must be exactly `--table`, `--db` or `--app-dir`, and the next token is taken as its value. Anything else fails as "unknown argument". A value slot that is already filled fails as "given twice". Because `where` starts as a copy of `globals`, a `--db` or `--app-dir` given before the command and again after it is caught by that same non-empty check. `Usage` writes its own "ravlek-cli export:" prefix and then calls `CommandUsageError(kUsage)`. Import and filter each do the same in a slightly different way.

I want export on the same footing as the global options. Those are moving to QCommandLineParser, so export should declare three value options and hand them, with `args`, to a shared `ParseCommandLine` helper. When that helper returns an exit code, export returns it. The helper's problem text comes from `ParseProblem`, which names the option as it was typed and reports an option given twice within the command. I keep my own loop only for `--db` and `--app-dir`, because the clash with the global copies is specific to export. That message uses the option's first name, so it reads "--db given twice" or "--app-dir given twice". `Usage` collapses to `CommandUsageError(QStringLiteral("export"), problem)`, which depends on that function's new signature.

Export passes no positional count, so a stray word after the options is probably rejected by the helper. I still need to confirm that default. Tests should pin down several cases: `--table=BaseWords` works, `-table` works, and `--db` before and after the command is refused. They should also cover an unknown option, a missing value on a trailing option, `--table` given twice, and a missing or unknown table.